A binary image file chosen for Program, Load or the firmware update always loads at the part's first program-ROM address, and the user has no say. The raw file carries no address of its own, so the user should be asked where it goes. Cancelling that question should load nothing. The terminal front end should keep working.

Today SelectAndLoadFile hands the chosen path straight to CheckImageFile and FileLoadJob. The only rule for a binary is a comment saying it loads at the first program-ROM address. I plan to detect a binary up front with DetectImageFormat. Then I run a new base-address dialog through Prompts, backed by a BaseAddressEntry built from the current memory map, and pass its base as an optional to both the check and the job. A cancel returns false before anything loads. Adding a pure virtual to Prompts means every implementation has to change. QtPrompts gets a real dialog. BenchPrompts cancels. RecordingPrompts presses OK on the initial text unless a test hook overrides it.

This file is the terminal one. Here I only add the include and a RunBaseAddressDialog that returns Cancel. The reason is that on the command line a binary's base comes from --base, and an interactive prompt has no place there. A test should pin down two cases. A binary given 0C000 lands at 0xC000 and reports that programming completed. Cancelling leaves that memory untouched, shows no message, and leaves the window idle.